If the sequence length changes while a range-bar drag is in progress (for example from a preset load or incoming MIDI), the drag keeps going against the new step layout. The next small pointer move can make the track's range jump, and the undo action begun for the drag may be left open. A length change should end the drag cleanly. The range should stay where it was cut, and the drag should count as one undoable step.

Right now the control panel reacts to a sequence length change by calling rangeBar.resized() and repaint(). That recomputes stepWidth from the new length but leaves dragMode as it was. The drag began counting steps at the old width. When stepWidth doubles from 27.75 to 55.5 pixels, a pointer that hasn't moved maps to a different step, so a 3-pixel move can shift the range a long way. The undo action that was opened on mouseDown also stays open until the mouse is released, and that release is now working from a mismatched anchor.

I'll give the range bar a sequenceLengthChanged() method and have the panel call it in place of the two direct calls. If a drag is active, the method calls manager.undoManager.endUndoableAction() and sets dragMode back to dragNone, then does the resize and repaint. I could instead re-anchor the drag to the new step width. That gets fiddly, and it would still mean guessing what the user meant after the grid changed underneath them. Ending the drag is simpler and easy to predict. Later drag and up events probably become no-ops once dragMode is dragNone, but I need to check that mouseDrag and mouseUp respect it.

The test should move a range one step, change the length in the middle of the drag, then move 3 pixels and release. It should check four things: the range equals its value at the cut, exactly one snapshot was recorded, no undo action is still open, and a single undo brings back { 8, 15 }.